At start-up the program looks for the custom character table file (zif.zfh) in only one folder. It should look through several folders in a given order and offer the first table it finds. That lets a table sit in more than one likely place. It also matters that an empty folder entry does not quietly mean the working folder.

Today FindTableFile takes one folder and returns the path of a regular, readable zif.zfh there, or an empty string. LoadCustomTable calls it, asks the user only when a file exists, and replaces the loaded table on agreement. MainWindow passes that single folder down through startUp. I want a folder-list version of both functions. It goes through the folders in order and returns the first hit, and the import question is asked at most once, for that file. I keep the single-folder overloads and have them wrap a one-element list, so existing callers keep working. The alternative, making every caller build a list, is churn for no gain.

The key edge case is an empty entry. Handed to QDir, it would resolve against the working folder and could pick up a table nobody named, so I skip empty entries outright. A directory named zif.zfh already counts as no file and must not stop the search. MainWindow gets a list constructor, with the old one delegating to it. The header comment for TableReadFailureText also needs updating, because the status line now shows a shortened text with this text as its tooltip.

Tests should cover these cases: the first, second or third folder holding the table; every folder holding one, where the first must win; none holding one, where the outcome is NoFile, nothing is asked, and the default table stays; a directory named zif.zfh; and an empty entry while the working folder holds a table.